The name-guard check and the mirror lookup sit on a hot path, but both cost more than they should. Every `holds()` call with a clean state still reads the size of the pending-changes dict before it can answer. The mirror's `find` and the two `Key` constructors live out of line in the source file, so callers in other translation units cannot inline them. The deleted-slot marker is also an oddly typed constant that only that source file can use. I want the common "everything holds" case answered from one word, lookups inlinable, and behaviour otherwise unchanged.

Today `holds()` returns true only when `broken_` is zero and then, if `pending_` exists, it also checks `PyDict_GET_SIZE(pending_.get())`. A non-empty dict sends it into `settle()`. So even a guard that is fully intact pays for a null test and a dict size read on every call. `broken_` already packs a bit per watched name plus `kLost` in bit 31. The cheaper shape is to carry "there are reported changes not yet seen landed" as one more bit, `kUnsettled` at bit 30. Then `holds()` becomes `broken_ == 0 || (broken_ == kUnsettled && settle())`.

That keeps the old meaning. If any name bit or `kLost` is set, the answer is false without calling `settle()`, as before. `settle()` runs only when unsettled changes are the sole problem. The new form depends on two invariants I have to establish in the source file. First, wherever a change is recorded into `pending_`, `kUnsettled` must be set. Second, `settle()` must clear it once the dict drains and every change has landed. If either is missed, `holds()` either skips a needed settle or keeps calling it forever. I also need to confirm that `kMaxNames` stays below 30, so name bits never collide with `kUnsettled`. The comment on `broken_` gets updated to list the new bit.

For the mirror, `find`, the `kSame` identity table and both `Key` constructors move into the header as inline definitions, with `<array>` included for the table. `kSame` becomes an `inline constexpr` variable in the namespace instead of living in an anonymous namespace, so every unit shares one definition. I keep the hashing loop byte for byte. That matters because both constructors must keep producing matching hashes, and table contents already stored under the old hash must still be found.

The removed-slot marker is currently a `Mirror::Entry*` with value 1, cast to `PyObject*` at every use. That does not fit a `PyObject*` field, and it cannot be reached from the header once `find` moves there. I am making it a private static `gone()` that returns the `PyObject*` directly. `find` can use it, and `put`, `grow` and `clear` switch to it as well. In `put`, the local that took the old key was itself named `gone`, which would now shadow the function, so it becomes `removed`. A static function rather than a `constexpr` pointer avoids the fact that a `reinterpret_cast` is not a constant expression.

Edge cases worth keeping straight: `find` must skip removed slots and keep probing, stop at a truly empty one, and return null when `slots_` is null or `key.n` is negative. `key.n` is negative when the string was non-ASCII or longer than `kLongest`, because the constructor returns early. I should check that `n`'s default really is negative for that path. `put` must reuse a removed slot, and `grow` must drop removed slots when rehashing.

Tests should pin down the following. A fresh guard with no reported changes holds. After a reported change that has not landed, it does not hold. Once the change lands, it holds, and a later check does not need settling again. A broken name combined with pending changes still reports false, and a lost guard stays false. For the mirror: insert, delete and re-insert the same key, and check that lookup finds it. Lookups past a removed slot still succeed. After growth, no removed entry survives. A key built with a fold table finds an entry stored under its folded spelling.